On NTFS, a deleted photo can be reported as recovered even though its clusters hold another file's bytes. The overwritten check only asks whether the photo's clusters are in use in the volume's map right now. If a later file wrote over those clusters and was then deleted too, the clusters read as free, and the damaged photo passes as good. When a record written after the photo's own claims the same clusters, the photo should be counted as overwritten, so the run fails it and never passes it off.

Today `InUseMap` holds only the bitmap of clusters in use. `ClustersInUse` counts the file's clusters that lie at least partly in a set bit, and the NTFS caller `NtfsClustersInUse` reports that count as the overwrite cause. The map is a snapshot of the present. Take a small deleted file whose clusters a large file later took, where the large file was deleted in turn: the bitmap shows those clusters free. The only evidence is the later FILE record, which still lists the clusters in its runs. So the map needs to carry, on NTFS, which record wrote each cluster last, and the count needs to know which record the file under test is.

I give `InUseMap` a shared pointer to a `NtfsClusterClaims` object, declared ahead of use, with a setter and a raw getter that returns null on other file systems. I also give `ClustersInUse` an optional owner record number, defaulting to none, so the exFAT and FAT callers stay as they are. When an owner is given, a cluster also counts if a record written after the owner claims it, even where the cluster is free again. The NTFS caller looks up the owner through the claims object by the record's position. When the claims are absent, or the record is not one of the volume's own MFT, the owner stays empty and the old rule applies. I would rather keep the claims beside the map than fold them into the bits. Folding them in would lose who wrote what, and the owner comparison depends on exactly that. The map reader has to build and attach the claims. That is probably where the boot sector's total-sectors field also stops setting the cluster count, so a damaged field cannot shift the map.

Tests should pin down a fixture of a deleted large file over deleted small ones, failed in every mode. The partition-recovery submode should be skipped there, since the disk is too small for the partition search. They should also check that a damaged NTFS map is reported unreadable once, with its cause.